Gradient fills are slow. Each one draws a level or upright line per pixel row, and those lines can run far past the edges of the surface. Today every point along them is still stepped through one by one. Such lines should cost about as much as the part that lands on the surface, while leaving exactly the same pixels as they do now.

DrawLine currently runs every line through the general Bresenham loop built on dx, dy and err, and calls plot for each point. plot probably bounds-checks each pixel, so a gradient line thousands of pixels long walks every off-surface point only to throw it away. Level and upright lines don't need the error term at all. For these I can return early: first check the fixed coordinate against the surface's other dimension, then clamp the run to the range 0 to width or height minus one, and write the span with setPixel directly. I'd rather do this than add clipping to the general loop, because slanted lines are not the problem and their stepping is harder to clip exactly.

The catch is matching the existing end convention. The first end is drawn and the last is not. Going forward, the run is from to to minus one. Going backward, it is to plus one through from. A zero-length line draws nothing. The test should compare each case against a plain point-by-point walk that skips off-surface points. It should cover both directions, lines fully or partly off the surface, a fixed coordinate just outside the surface, lines touching the edges, and the degenerate single-point line.